When the time animation runs forwards past 31 December 9999, nothing stops it, although the program's dates and windows cannot go beyond that day. When it runs backwards past the start of the time base, it pops up a bare "Error!" box. The animation should stop quietly at either end of the calendar and say why.

Today AnimationStep shifts the moment by the step in the animation's direction. It throws ConversionError("Error!") only when the moment falls below zero, and then leaves the state alone. The upper end is not checked, so a forward run walks past 31 December 9999. onAnimationTick catches the exception, stops the animation and calls showError, which opens a box in the middle of whatever the user is doing. Hitting an end of the calendar is an expected outcome, not a failure, so I want AnimationStep to return a bool instead of throwing. I put the upper bound at the end of that last day: any moment at or after the start of 1 January 10000 is refused. I compute it with MomentMs on an ObserverState set to 9999-12-31 plus kMsPerDay, so it counts whole milliseconds, with SubSecondMs passed as 0.

The tick handler then stops the animation and shows a status-bar message. The message depends on the direction: the beginning (4713 BC) or the end (31 December 9999). The errors.h include leaves the tests. The tests should pin down that the day's last millisecond is still reachable, that one more millisecond is refused, that a large step overshooting the end leaves the state unchanged, and the existing checks at JD 0. The window test should check that the animation stops at 9999-12-31 with the Moon and Sun windows open, that the status-bar text contains the year, and that no warnings appear. Its message-handler helpers move up so that test can use them.